In fast archive playback the simulated camera stream drops its sound track and sends only a few pictures a second, so libvlc probes it for seconds before showing anything. Fast playback should start at once, like on a real server, while still carrying no more picture content than at normal speed.

Today FlvStream::arguments reads the testsrc2 source at readRate times speed, at rate fps/speed, and uses setpts=PTS/speed to bring it into playback time. When speed is above 1 it leaves out the sine input and libmp3lame entirely. The comment says sound in archive time would hold the player back. But a stream without sound makes libvlc probe for a while before the first picture. Also, after setpts the picture arrives at only fps/speed frames a second. The trailing -r probably does not fill that gap reliably.

I'll keep the sine input at every speed, read at plain readRate, so the sound stays in playback time and cannot hold the player back. After setpts I'll add fps=o.fps so frames repeat up to the stream's rate. That way the source still generates no more pictures than at normal speed. In the test, the first -readrate should be 8 and the last should be 1. The source rate should stay fps/8, and the filter should contain setpts=PTS/8,fps=fps. The checks that sine and libmp3lame are absent go away.